Reading a cell in the browser grid copies the column's base style into a scratch style just to check a default value or a numeric-field marker. This happens for every cell, so drawing and scrolling pay for a full style copy each time. The column's base style should be consulted in place. Cell values and new-record defaults must stay the same.

Today FetchColumnBaseStyle calls GetStyleRowCol with gxCopy, so the caller gets a full copy of the style at row 0. CGXDaoGrid::ReadCellValue fetches a scratch style for this on every cell and recycles it afterwards, and FlushEditBuffer builds a local CGXStyle. Both callers only read the include-value flag, the value, or a user attribute, except that ReadCellValue also sets the value of its copy after storing a default. I'll swap the copy for a const pointer from LookupStyleRowCol, with nullptr when there is no data or when nCol is past GetColCount. Every caller then has to handle a null pointer. In ReadCellValue, the default read from the field is stored back into row 0 with StoreStyleRowCol. That store may replace the style object, so I re-look up the pointer afterwards instead of mutating a copy. FlushEditBuffer copies the value into a CString before calling StoreFieldValue, so the reference into the style is not held across the store.

While I'm here, the scratch-style free list becomes a vector used as a stack, so recycling a style no longer allocates a list node. ReadCellValue can also reuse a member string for field text and clear it when ColumnValueText fails. Tests should pin down a few things. The append row shows the field default on both the first read and later reads. A column past the count gives no crash. The numeric-field value type is still set. A new record stores the column's default.